Several long statements in the backtest and value-bet code are wrapped in a way that does not match the project's formatter output. Argument lists are aligned far to the right after an opening parenthesis, or a line runs past the column limit, as with the value_bets push_back. Running the formatter over these files produces noise in unrelated changes. The wanted outcome is source that is already formatter-clean, so later reviews show only real edits. Behaviour must not change at all.

The Harville helpers and score_value_bets compute quinella and wide probabilities and record value bets. Their logic is fine. The problem is layout. The thirds accumulation in wide breaks its expression so the continuation hangs under the open parenthesis. The lambdas passed to ranked_pairs in harville_quinella and harville_wide split their parameter list across lines. The push_back of the value bet struct is longer than the line limit. The same kind of hanging alignment shows up in the CSV writer's write_tally call and in run_backtest's predict_races call. Together these look like a formatter configuration that has since changed, probably its penalty for breaking after an open bracket or after an assignment.

I will reformat each statement exactly as the formatter now wants it. Sometimes that means breaking right after the assignment operator or the opening parenthesis, so the whole lambda or argument list fits on one indented continuation line. I could hand-tune the wrapping or edit the formatter config to accept the current layout. Both would leave a mismatch between the checked-in code and what the tool produces, which is the churn I am trying to remove. I will keep every token, operand order and expression as it is, so the compiled code is unchanged.

Other files in the project probably have the same drift and still need a look, which means running the formatter across the tree rather than fixing only these spots. No new test is needed. The existing backtest and Harville probability tests should pass unchanged, and a formatter check in CI, if there is one, should report these files as clean.